Several lines in the form runner and in the output-record builder run past the project's line-length limit. Examples are the one-line bodies of `maxLengthOf` and `isExtension`, and the long call in `complete()` that builds the output record. Reflow them so they fit and are easier to read and review. Behaviour must stay exactly as it is.

`maxLengthOf` and `isExtension` each pack the signature and the return onto one line that runs too wide. I'll split each into a normal braced body and leave the expression alone. In `complete()`, `buildOutputRecord` takes the two delimiters as a braced initializer built inline, which makes the call long. I'd rather name that value as a local `Delimiters` built from `settings.fieldDelimiter1` and `fieldDelimiter2` than wrap the argument list. That keeps the call on one readable line, and the order of the delimiters and the call itself stay the same. I'm assuming that braced argument already converts to `Delimiters`, so naming the type adds no conversion, but I'll confirm that against the declaration of `buildOutputRecord`.

The output-record code gets the same treatment. I'll wrap long signatures such as `appendStampParts` and `fieldData`, pull the two-digit-year test into a named bool, and give the separator locals shorter names so the switch cases fit. The one-line loop and the fixed-length ternary become braced blocks. None of this changes logic, so the existing output-record tests should pass unchanged. If there isn't one, a test should pin down the full record string for a form using both delimiters, a date stamp in each style, and fixed-length fields.